When start-up cannot use a picture, the message says only "cannot load X", or for the road a fixed hint about the expected format. It never gives the real cause. A full-screen picture the game can do without is skipped with no message at all, so a picture saved compressed just shows a black screen. Messages should carry the loader's actual reason, for example "cannot load cars2.bmp: no such file". An optional picture that exists but is refused should be named on stderr with its reason. One that is simply absent should stay silent. The sprite-sheet cutting should also be drivable step by step by a fuzz target.

Today `load_sheet` reports a failed sheet through `fail_file("cannot load %s", file_name)`, and the road picture fails with a fixed string that guesses at the cause ("an 8-bit 640 x 480 BMP"). The six optional screens (menu, credits, controls, title, story, hiscore) are loaded and their results are thrown away. Nobody learns why a picture was refused. That hurts most when the file is present but wrongly saved: the screen stays black and nothing is said. The bitmap loader now records why its last load failed, in `gfx_load_reason`. It also records, in `gfx_load_absent`, whether there was no regular file at all. This file has to use both.

For the required pictures I want one helper that puts the name and the reason into `init_error` as "cannot load NAME: REASON". The reason can be an empty string, for example when a load fails for a cause the loader did not describe. In that case the text falls back to "cannot be used", so the message never ends in a dangling colon. `gfx_load_reason` can hold up to 128 bytes, and a file name and prefix come on top. I raise `init_error` from 128 to 256 and use `snprintf` with `sizeof init_error` so the text is cut short, never overrun. Both `load_sheet` and the background failure go through this helper. That drops the format hint, since the real reason is more accurate. The existing startup test for a missing cars2.bmp then expects "cannot load cars2.bmp: no such file".

For the optional pictures I wrap each loader call. If the loader returns 0 and the file was not absent, I print "tailgate: NAME: REASON" to stderr. Missing files, directories, FIFOs and devices all count as absent and stay silent. That means a FIFO named Controls.bmp is never waited on and never reported. The wrapper takes a function pointer of type `int (*)()` plus the file name as a string. I still need to check that `load_menu_image` and its siblings take no arguments and return int. The names I pass must also match the files those loaders really open; I'm fairly sure they are Mainmenu.bmp, Credits.bmp, Controls.bmp, titlescreen.bmp, storyback.bmp and HiScore.bmp, but the casing deserves a look. Start-up still succeeds when an optional picture is refused, and its surface stays null.

Next, the fuzz target wants to write arbitrary bytes as all three sheets. It then drives the truck, car and monster cuts one at a time by compiling this file in. So I move the three inline blocks out of `game_init` into separate functions in the anonymous namespace. The cell layouts, the frame sizes (64x96, 64x64 and 144x112), and the row-by-row order of the monster cells all move as they are. Each function still unloads `scratch_bitmap` only when a cut fails. On success the sheet stays loaded, and `game_init` unloads it between steps as before, with `play_init_state` still running after the truck. The fuzz target relies on that: after a successful truck cut it compares frame 2's first pixel with the sheet's pixel at (131, 1).

I keep the interface fixed rather than inventing a new error channel. Reusing `init_error` means `game_init_error()` callers need no change.

Tests should pin down several things. The exact required-file message comes with its reason. A compressed optional Credits.bmp prints the compressed-BMP reason on stderr, start-up still returns 1, and `credits_surface` stays null. A FIFO in place of an optional picture produces no output mentioning it. A FIFO in place of truck.bmp stops start-up promptly instead of blocking. The fuzz target checks that no frame cut reads outside the sheet.